A level geometry file whose animation speed is infinite or not a number is accepted today, even though no frame could ever advance at such a speed. A speed like that should mean a damaged file: loading it should fail with a file error that names the file, just as bad indices and loops already do.

The level geometry tests already run a table of edits against a sound geometry. Each edit is an index out of range or a loop of supports or blocks above. Each one is expected to end in a Halvard::FileError that names the file. Nothing in that table touches animationSpeed, so a non-finite speed goes unchecked and probably reaches the animation code as inf or NaN, where it would freeze or corrupt frame stepping. The model, shader, environment, background and game-object descriptions are all getting the same rule: a speed that is not finite is refused. So the level geometry reader should follow that rule, and it should reuse its existing file-error path rather than inventing a new one.

For the test, I add two cases to the existing table, one for infinity and one for quiet NaN, both built with std::numeric_limits (which needs the limits header). I rename the test so its name covers speeds as well. Negative infinity would be worth a look too. Finite speeds, including negative or very large ones, should still load, as they do in the other readers. The reader probably needs an isfinite check wherever it reads the speed.